The ratio table printed after the benchmarks misaligns when case or baseline names are long. In an unoptimised build it judges times against release targets without saying so. The reporter also cannot be given console output options. All three make the output misleading or hard to read.

Right now RatioReporter is default-constructed, so the ConsoleReporter base always runs with its default OutputOptions, whatever the caller wants. I'll add an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. Every place that builds the reporter then has to pass options, which I still need to check. The table in Finalize pads case names to 44 and baselines to 30. I'll widen those to 56 and 38 and narrow the time columns from 11 to 10. A name longer than 56 will still push its row out, but that is rarer. Under !NDEBUG the heading will also print a note that the targets are the release build's.

The missed count lives in a member that Finalize resets and missedTargets() exposes. Probably nothing should depend on it any more, so I'll make it a local in Finalize and drop the accessor and the field. Any caller of missedTargets() has to change with it. A test should check that the note appears only in non-NDEBUG builds and that the header and data rows line up.